The editor's "Export Runnable .PRG" command and the converter's --runnable option both refuse DFLI pictures today. The editor shows a message and never opens a save dialog, and the converter fails without writing anything. Users want a runnable program for every picture kind, DFLI included, with the same bytes from both tools. When a picture is larger than the screen, it should still export, and the user should be told which part was cut.

Right now mnuFileExportRunnablePRGClick checks CanExportRunnable first. For a DFLI image it shows kRunnableDfliMessage and returns before the save dialog. The converter refuses the same case with exit code 1. The editor test pins that refusal: it expects the message, checks that one dialog answer is still unused, and checks that no dfli.prg exists. So the test has to change along with the behaviour. Once EncodeRunnablePrg can wrap a DFLI image in its DFLI layout, the guard has no reason to exist. Both tools should call the same encoder so their outputs cannot drift apart. A picture wider than 320 x 200 is a related case. Refusing it would be unkind, so I write the file anyway and report what PrgLeftOut finds for RunnablePrgLayout(image). The editor puts this on the status line, and the converter issues a warning. I chose a status line over a message box because the export still succeeds.

I'll rename the test to say it covers every kind of image. It sets the image to DFLI with width 400 and then checks four things. The file bytes must equal EncodeRunnablePrg(image), and the size must be 16403 bytes. Status field 3 must read "Export Runnable .PRG left out everything past 320 x 200 of the 400 x 200 image.". No message box may appear. I'll also keep the existing check that the export stays out of the recent-files list.